The single-well-path import dialog always shows Chinese text, whatever language the user has chosen. Its tab titles ("操作说明", "数据", "单位") and its three messages are wired in as fixed wide strings. These messages are the unreadable-loader error, the invalid-null-value notice and the "choose again?" question. None of them pass through the translation catalogue. Users of a translated build therefore see untranslated text in this dialog. The tabs and messages should appear in the selected language, like the rest of the import dialogs. Their Chinese wording and behaviour should stay unchanged when no translation is loaded.

Right now CDlgImportSingleWellPath builds its tab titles with QString::fromWCharArray on wide literals. It keeps its three message texts as file-local const wchar_t* constants: kLoaderUnreadable, kChooseAgainQuestion and kNullValueNotNumber. These go straight into welldata::ShowApplicationMessage and welldata::ShowInformation, or they are appended to the std::wstring from PathAssignmentProblem. Nothing there touches Qt's translator, so lupdate never collects these strings and a loaded .qm file cannot replace them. The sibling dialogs are moving the same way: the well log dialogs switch their tab titles to tr(), and the multi-well dialog drops its wide caption constant in favour of tr(...).toStdWString(). This dialog should match them.

For the tab titles, a plain tr("...") in InitPages is enough, because the method runs inside the class and tr gives the right context. The constants are harder. They sit in an anonymous namespace at file scope, where tr cannot be called, and translating them at static-init time would happen before any translator is installed. So I keep them as const char* marked with QT_TRANSLATE_NOOP under the context "CDlgImportSingleWellPath". That way lupdate extracts them under the class's own context. At the point of use I call tr(constant), which looks them up in that same context at run time. The other option is to inline every literal at its call site and drop the constants. It would work too, but keeping the named constants leaves accept() and AskToChooseAgain readable and follows the pattern used in the glyph and interactive-load code.

The message functions take wide strings, so each translated QString becomes std::wstring through toStdWString(). For the question, the result is concatenated onto PathAssignmentProblem's wstring. The leading "\r\n" in kChooseAgainQuestion stays inside the source text, so translators have to keep it. The catalogue key includes those characters. The source file must be compiled as UTF-8 so the char literals match what lupdate extracts; I should check that the build sets this, since the wide literals never needed it. The caption welldata::kProductCaption and the texts from PathAssignmentProblem stay as they are; whether they get translated is a separate matter.

A test should load no translator and check that the tab titles and the three message texts equal the old Chinese strings exactly, including the "\r\n" prefix on the question. With a test translator installed for this context, the tabs and messages should show the translated text. Regenerating the .ts files should list all six strings under CDlgImportSingleWellPath.